The source files do not follow one layout. Anonymous namespaces open their brace on the same line, some function bodies sit on a single line, binary operators lead some wrapped lines, and several lines run past the width used elsewhere. We want every file laid out in one consistent style that a formatter can reproduce, so diffs stay about content and reviews stop catching spacing. Behaviour must not change.

In this file, `namespace {` opens on one line. The `checks[]` table in `headerComplete` packs each ternary message choice onto one long line, and the `text` lambda in `fillDialog` is a long one-liner. The other files have the same drift: one-line bodies like `receiptKind()` and `hasWorkingLines`, `|` operators at the start of wrapped lines in `setWindowFlags`, and uneven wrapping of calls and initializer lists. Fixing this by hand would drift again, so I'd rather run one formatter over the whole tree with one set of rules. Those rules are: namespace braces on their own line, function bodies always expanded, binary operators at line ends, and lines wrapped at the shared column limit.

The risk is a formatter touching meaning. So I check that string literals, including the Chinese messages and the SQL text in `setBatchPrice`, stay identical, and that no tokens are reordered. Wide characters may count oddly against the width, which is only cosmetic. Nothing else needs to change. The checks are that the project builds and existing tests pass unchanged, and that a second formatter run produces no further edits.